The batch file that finishes an uninstall always deletes a fixed set of uninstaller images. It gets that set from UninstallerImages() and has no way to take a different one. The caller decides what goes last, so it should be able to hand over the exact list of images to delete and the subfolders to clear after them. The final cleanup then matches what the caller decided and not a hard-wired assumption. The existing output for the default images must stay the same.

DeleteBatchText currently takes only the install folder. It builds the tail of the batch by looping over UninstallerImages(). Each image becomes a "del /f /q" line, and each folder from PlanRemoval(UninstallerImages()).folders becomes an "rd" line. Those lines go after the wait loop and the ping, and before the batch deletes itself and removes the folder. Because the list is fixed inside the function, the caller cannot say which files are actually left to the batch. The dialog code is being reworked around folder inspection (HoldsOtherThanLast and PassesThroughLink moving into a shared, testable form), so the caller will likely want to pass its own set.

I'll add a second parameter, a vector of image names, and feed it to both loops. The del lines and the rd lines must come from the same list, because otherwise the batch could try to remove folders whose contents it never deleted. I'll rename the local string to "last" so it no longer collides with the new "images" parameter. The early return for an empty folder or one containing a quote, CR or LF stays the same. The quoting of % and the delayed-expansion handling are untouched. The existing BatchText test should pass UninstallerImages() explicitly and expect byte-identical output, including the rejected inputs. Callers of DeleteBatchText elsewhere still need a look so they pass the right list.